The zuvexa command-line tests check exit codes but not always what goes to stderr. A clean fetch should print nothing on stderr. Tracing a program that does not exist should exit with 127 and also say that it cannot run that program and why. Today a stray warning, or a missing explanation, would go unnoticed.

In the ZuvexaRun fetch test, the expected stdout lines are already checked: statistics, tone and "closed session". The samples CSV is checked too. Nothing looks at run.err, though, so a fetch that logs noise to stderr while succeeding would still pass. I want to pin stderr to empty, with a message that says a fetch that runs to its end has nothing to report. In ZuvexaTrace, the missing-program case only compares the exit code to 127. A shell-style 127 with no message would leave the user guessing whether the path was wrong or the tracer itself failed.

I'll keep the ShellRun from Trace("/nonexistent/program") in a local so I can check both its exit code and its stderr. The stderr check is a substring match on "cannot run /nonexistent/program: No such file". That covers the program path and the strerror text without depending on the exact wording of the rest of the line. The tool's output probably still needs a look to confirm it prints this. The empty-stderr check may also expose warnings from the device layer during a finite fetch, and those would then need fixing.